The test zip writer can only fake a large entry by recording a size the data doesn't have. That tests size checks in headers, but not what happens when an entry really inflates to hundreds of megabytes or a gigabyte. We need tests for that case: the reader refuses entries that expand out of proportion, and a book fails cleanly rather than crashing the process when memory runs short. Building such entries by compressing a whole gigabyte in each test is too slow and uses too much memory. The writer should produce real, valid entries of that size cheaply.

Today the writer compresses whatever data it is handed with deflate_raw, which always ends the stream with Z_FINISH. Through add it can also record a size that differs from the data, and that is how the ceiling tests forge a 2000 MiB document. A forged size never inflates, though. The checks that watch how far an entry actually expands, and the out-of-memory paths under a lowered RLIMIT_AS, need an entry whose deflate stream really produces a gigabyte. Compressing 1 GiB of zeros directly would need a 1 GiB input buffer and noticeable CPU time in every test that wants one.

My plan is to compress one MiB of zeros once with Z_FULL_FLUSH. A full flush ends the output on a byte boundary and resets the history, so the next block never refers back into it, and identical copies can be concatenated into one valid raw deflate stream. I repeat that block once per whole MiB, then deflate the remainder with Z_FINISH to close the stream. The remainder may be zero bytes, which still yields a final empty block. For the CRC I use crc32_combine once per repeated block instead of hashing all the zeros, and fold the remainder in with crc32. The remainder is under one MiB, so the uInt cast is fine. The finished body is only the repeated compressed block plus a small tail, and it goes through add_raw with the true size.

deflate_raw takes the flush mode as a parameter that defaults to Z_FINISH, so existing callers behave as before. The tests should show that the stream really inflates to the stated size. An 8 MiB entry read back whole with exactly that length checks the concatenation and the CRC. A 1 GiB entry should be refused by the expansion check, and 60 MiB should run out of memory under a limit.